The recorder-manager simulator keeps all records in memory only. Every restart starts over with the same demo seed, so records completed during a session are lost, along with any bookmarks, history entries or name changes a client made. Record numbers also restart and can repeat. I want an optional data folder in the simulator options. When it is set, records should outlive the process, and the demo records should be written only the first time the folder is used. An edit should report success only once it is on disc. A failed write should be reported and should change nothing.

Today Start() installs the backend, adds the configured devices and, when seedRecords is set, calls SeedRecords(). After that every record lives only in the backend's memory. NextRecordId() formats "REC-%1" from m_nNextRecord, which always starts at 1, so ids begin again after a restart. A completed recording goes straight into the backend through SetRecord, and client edits touch only the backend, so nothing survives the process.

I am adding a RecordStore owned by the simulator through a unique_ptr, plus a dataFolder option. An empty folder keeps the current in-memory behaviour, so existing tests and scenarios do not change. When a folder is set, OpenStore() runs in place of SeedRecords(). It serves the stored records, reports damaged, foreign or inconsistent files without touching them, cleans up leftover files of interrupted writes, and moves m_nNextRecord up to the stored counter. It seeds and stores the demo records only when the folder has never held records. A folder whose records were all deleted has a counter above 1 and stays empty. If opening fails, the reason stays in m_strStoreError for StoreError(), and the simulator runs without a store. Stop() releases the store.

Client edits (SetBookmarks, AddHistory, RenameRecord, DeleteRecord) go through one EditRecord helper that runs the backend operation and then stores the record. If the store fails, the helper undoes the edit and returns the new eResult_NotStored. Text that is too long for the store gets eResult_InvalidText. I prefer this to writing the file first and applying the edit afterwards, because the backend operation already validates the edit and produces the record to store. SimulatedChannel::FinishRecording also has to call StoreRecord, which probably means making StoreRecord reachable from the channel. NextRecordId now saves the counter on each id. If that save fails, it reports the failure and still returns the id. A record that is still running when the process dies is lost, but its number is not reused.

Tests should cover these cases: a first start seeds and stores the demo records, and a restart with seedRecords off still serves them; a fresh folder seeds, and an emptied folder stays empty; ids continue after a restart; a forced store failure leaves bookmarks, history and the name unchanged and returns NotStored; records of a device the manager does not serve stay on disc.